The collect command gathers a link for each DOI, but it never fetches the PDFs behind those links. Users want collect to optionally download each linked PDF into the output directory and to resume cleanly when run again, so harvesting becomes a single step rather than a separate manual pass.

CommandLine holds what ParseCommandLine reads. That is the mode, an optional mirror, an optional outDir, the fresh flag for collect, the files, and an error line. Nothing in it asks collect to go beyond recording links, so the new download behaviour needs a bool next to fresh. It should default to false so the current command keeps working as it does today. I follow the fresh pattern: the parser accepts the option only in collect mode and continues. In window mode it should probably be treated like any other unknown option. A separate subcommand would duplicate the mirror, out and DOI-file handling for no gain.

The header comment and UsageText both need the new synopsis. The usage text also has to spell out the behaviour: files go to DIR/pdf/ named after the DOI with "/" turned into "_", there is an 8 s pause after each, files already present are skipped, a summary line is printed, and the command exits 3 after 5 failures in a row. That work lives in the collect code, which I still need to check. Parser tests should pin down that download is set only after collect, that it is false by default, and that it combines with fresh and out in either order.